The fake platform used in tests answers the printer setup dialog with only accept or cancel. It never changes the printer. Tests therefore cannot imitate a user who picks an orientation such as landscape in that dialog. They need that to check that the program respects the choice when it prints.

Right now FakePlatform keeps a deque of plain bools for setup answers. PrinterSetupDialog takes the printer but ignores it: it pops the next bool and returns it. QueuePrintDialog can already redirect an accepted dialog to a PDF file. The setup dialog has no equivalent way to act on the QPrinter. I want each queued setup answer to optionally carry a QPageLayout::Orientation. When the answer is accepted and an orientation is present, the fake calls printer.setPageOrientation before returning, the way a real user's pick would land on the printer.

I'll replace the bool deque with a small SetupAnswer struct holding accept and an optional orientation. The new parameter defaults to std::nullopt, so existing QueuePrinterSetup(bool) callers keep compiling and behaving as before. A cancelled answer must leave the printer untouched even if an orientation was given. The empty-queue path still counts the dialog and fails as unanswered. The header needs QPageLayout. A test should queue an accepted landscape answer and confirm the later printed output is landscape. A cancelled answer with an orientation should leave the orientation unchanged.